Many control tests that check which keys a saved property bag holds, and in what order, each repeat the same loop over the bag's internal data. Some test files even keep their own helper for it. Tests should be able to ask the bag for its keys in written order in one step, so the checks read plainly and are not tied to how the bag stores its data.

In the Bar test, the order check builds a vector of strings by walking bag.data() with an explicit iterator and pushing it.key() for each entry. Other tests do the same thing with a structured-binding loop over data().items(). The scroll-bar and text-box persistence tests wrap it in a local keysOf helper. All of these depend on the bag's underlying container and on the fact that iterating it gives insertion order. If PropertyBag offers a keys() accessor that returns keys in the order they were written, each test can take that value in one line, and the per-file helpers go away.

I'm putting the accessor on the bag itself rather than in a shared test helper. Callers then stop reaching into data(), and the ordering guarantee lives in one place. keys() has to keep write order, not sort it. The Bar test pins exactly that: with setKeepDefaults(true), the joined keys must still come out in the long fixed sequence starting with bordercolor and ending with font.